The parameter-set window writes the parameter-set file from what its two lists read at Open. If the file now holds other sets, because the preferences name another file or another copy of the program wrote it, Append, Edit, Delete and the commit button overwrite those sets with stale content. Edit and Delete can also hit the wrong set, since they go by row number. Before any write, the window should take the file as it is now and apply the change to those sets. If the chosen set is gone, or the file cannot be read, nothing is written.

Today `FileTakes` builds the sets to write from `StoredSets()`, which is whatever the lists and their stores hold. It applies the change to that copy and hands it to `PKFileWrite`. `EditSet` and `DeleteSet` pass the chosen row number into the change. `PkPrmSetEndBtn_Action` writes `StoredSets()` without any check. The lists are filled only when the window reads the file, so anything that changes the file afterwards is silently overwritten: a different file named in the preferences, or a second copy of the program saving its own sets. Worse, a row index taken from stale lists may address a different set in the file as it now stands.

My plan is a step the page runs before every write. It asks the file keeper whether the file still holds what the lists read, through a reread with a callback. If the file changed, the callback empties both lists, renews both stores and shows the new sets. Clearing the lists also leaves no set chosen, so Edit and Delete disable themselves as they already do. If the reread reports the file unreadable, the step returns false and nothing is written over it. The keeper presumably compares the file's current first bytes to what it read, which is why the reader gains an overload over a byte string with a `more` flag. The truncation test moves into a shared helper, and I still need to look at how the keeper uses it.

I could simply refuse the change and tell the user the file changed. But taking the file and still performing the change is closer to what the user asked for. Editing or deleting by row alone would be wrong after a reread, so the change callback now returns a bool. It finds the set by value. The chosen set is copied from `page.sets(chosen)` before the reread. If the old row still holds an equal set, that row is used; otherwise the first equal set is used. If none is equal, the user is told the chosen set is not in the file, and nothing is written. This needs equality on the stored set type, which I should confirm exists.

There are edge cases. With duplicate sets, the old row is kept while it still holds an equal set, and otherwise the first equal one is chosen, which is acceptable because they are identical. After Edit, the reread cleared the selection, but the page still shows the edited values. So after `Store(row)` I set the list index back to the row, keeping Edit and Delete meaningful. For Delete, `RemoveSet` and `RemoveRow` use the row found, not the original one. Append always succeeds against the new sets, so its change just returns true. The length refusal in Edit is still checked before the reread, which is fine because it concerns the page, not the file.

The commit button now writes only when the reread succeeded. The commit to the model stands either way, and its comment should say so. It should also say that the write creates the file if it was missing at Open and offers again to replace a damaged one. The header gets declarations for `TakeFileAsItIs` and `ReplaceSets`, and the file's top comment describes the reread.

Tests should change the file on disk between Open and each action. Edit must alter only the matching set and keep the sets added from outside. The chosen set must still be chosen afterwards. Delete must remove the right set even when its row moved. A set no longer in the file must bring the message and leave the file untouched. An unreadable file must receive no write from Append, Edit, Delete or the commit button. An unchanged file must behave exactly as before.